The save-file dialog in the GUI has two problems. It asks "replace existing file?" even though the callers already check for existing files and either ask or refuse, so the user can be asked twice. It also saves a name typed without an extension exactly as typed, even when the filter allows only one extension. The dialog should leave the overwrite decision to the callers. When the filter has a single pattern, a bare name should get that pattern's extension.

Today GuiMessages::chooseSaveFile calls the static QFileDialog::getSaveFileName with owner(), caption, folder and filter and returns the result. With that call the dialog confirms overwrites itself, and a typed name never gets a default suffix. Because our callers already handle existing files, the user may see a Qt confirmation followed by our own prompt or refusal. The static helper offers no way to set a default suffix, so I build a QFileDialog on the stack with the same arguments instead. I set AcceptSave and DontConfirmOverwrite, call exec(), and return the first selected file, or an empty string on cancel or when nothing is selected. That matches what callers already expect from the static version.

For the suffix I only want the simple case: one pattern like "Something (*.ext)". I match the trimmed filter with a regular expression anchored at both ends, requiring one parenthesised *.word group at the end, and pass the captured word to setDefaultSuffix. Filters that contain several patterns, several filter entries separated by ";;", or wildcards like "*.*" don't match, so no suffix is forced and behaviour stays as before. A test should cover the pattern: a single-extension filter yields its extension; multi-pattern, multi-entry and empty filters yield none. Whether any caller passes a filter in an unusual format probably still needs a look.